The benches that drive the running program cannot learn the Editor grid's state directly. To see whether the grid has loaded, how many lines it counts, where it scrolls, what is selected and how many lines are on screen, they must guess from window rectangles and on-screen text. This is fragile and leaves the timings in doubt. The benches need to ask the program for this state and get it back from the user-interface thread.

Today the open-sheet bench waits for the grid by finding the rectangle of views::CCSSGridCtrl through WindowRect and then counting text lines on the screen in that rectangle. The filter bench never checks that the grid is really filtered and laid out. The program's probe can probably answer a "gridstate?" query on the user-interface thread. That answer comes late when the window is blocked, which is the delay the benches want to measure. So I am adding Grid() to BenchProgram, next to EditorLine() and WindowRect(). It returns a small struct with valid, ready, lines, top, selected and shown.

Grid() sends the query and waits for the line that starts with "gridstate ". It then reads five numbers from that line, with ready sent as 0 or 1. If the send or the wait fails, the result keeps valid false and the defaults stay in place: lines is -1, which also means the lines are still being counted, and shown is 0. Because of that, a caller that only compares shown against a threshold reads a missing grid as not shown yet. The old rectangle-and-text code in the open-sheet bench becomes a check of the Editor line for the file name plus shown of at least kShownLines. The filter step fails if ready is false once the program is idle. The new grid bench uses the same query to time keys and typing.